The in-memory simulation of changed nodes is slow and memory-hungry on large tables. Each calculated column in the chain reads the items again on its own and returns its values as a map from item key string to number. Those maps are then copied into the replacements for the next step and kept whole in the hour-long simulation cache. I want the rows of a slice read once per evaluation and shared by every step. Values should be kept per row, not per key string, and cache sizes should be reported honestly. A column cached against one read of the rows must never be applied to another read.

Today `calculateFormulaCtx` checks the data cache for an `ItemValues` under a key built from the slicer hash, the node and the keys of the values so far. On a miss it calls `processing::CalculateFormulaCtx` and stores the map with `StoreInCache`, with no size given. `calculateNodesAndDependentNodesFromModelForSimulation` walks the dependent nodes and fills `so_far.values` with these maps, and with the matrix formula maps. At the end it wraps the whole `std::map<std::string, ItemValues>` as the result and stores it with `ApproxBytes`. Every column therefore carries one string-keyed map per item. Each step probably goes back to the table for its rows as well, since nothing passes rows between steps.

The processing layer now offers a row reader, `SimItems::Read`, which reads the rows once in row id order with their item keys and slots. It also offers `RowValues`, a value vector indexed by slot together with the rows it belongs to, and `CalculateFormulaRows`, which evaluates over given rows. So the app layer should read the rows once and hand the same shared rows to every step. I will do that in a new `simItems` function that goes through the data cache. The key is the slicer fingerprint when there is one. Without one, it is the table `processing::SimTable(ctx)` names; with one, the table is left out, because the fingerprint identifies the slice's rows whichever copy of the table is read. If no project is loaded, it fails with `ProjectNotLoaded("simItems")`, like its neighbours, and it stores the rows with their own `Bytes()`.

I could put a rows identity into `calculateFormulaCtxKey`, but that key is deliberately built from the keys of the inputs, and the rows have no stable name apart from the fingerprint already in it. Instead I compare pointers: a cached `RowValues` is reused only when its `rows` is the very `SimItems` passed in. If the rows were evicted and read again, the slot layout could differ, so the old values are recomputed rather than misapplied. The shared pointer is stored and returned, so steps and the cache share one copy.

Matrix formulas still produce values by item key. I convert them with `RowValuesFromKeys` against the same rows, so every entry in `so_far.values` has one shape. That means `ValuesSoFar::values` becomes `RowReplacements`. The final result becomes a `RowResults` that holds the rows and the columns. I compute its `Bytes()` before turning it into a const shared pointer, then store it in the simulation cache as before. Cancellation checks stay where they are, and the rows are read before the loop, so a missing project fails early.

Outside this file, the header declarations need the new signatures and the `simItems` declaration. Callers that read the simulation result as a map of maps need to move to per-row values. `CalculateFormulaWithCustomValues` probably still works by item and needs a look. Rows sharing a key share a slot (the last one), which matches what a by-key map gave. Rows whose ID value is not text are refused through `KeyError`, and how that surfaces still needs checking.

Tests should pin down that evaluating through rows gives the same per-item values as before. That covers per-key formulas, collation matching, NULL keys getting no value, replacements and a `sim_slice` table under `SimStateTableKey`, and nothing gets written to `StateTable`. The existing tests can go through a small helper that reads rows, builds replacements from key maps and returns `ByKey()`. I would also like a test that a cached column is not reused once the rows are read anew.